Formatting calls only accept some numeric types cleanly. Passing an unsigned integer such as an unsigned long long, or a long where it differs from the 64-bit type, fails to compile as ambiguous, so callers must cast by hand. Any integer or floating-point value should be accepted directly, as printf accepts them. Unsigned values above the signed 64-bit maximum must still print correctly under %llu, and characters must still work with %c.

Today FormatArgument has converting constructors for std::int64_t, int, double and std::string, plus the string_view and const char* ones. An unsigned long long can convert to int64_t, int or double, all at the same conversion rank, so overload resolution is ambiguous and the call fails to compile. The same happens for unsigned int and for whichever of long or long long is not int64_t. Types that promote, like char, short or float, compile. Adding one constructor per type would never cover every width and would keep creating new ambiguities. A constrained template on std::integral that static_casts to int64_t, plus one on std::floating_point that casts to double, gives every arithmetic type an exact match.

Since C++20, the cast of a value above INT64_MAX wraps while keeping its bits. That only helps if the %u and %x paths read the stored int64_t back as unsigned, which I still need to check. bool now also becomes 0 or 1, and long double narrows to double. The header needs <concepts> for the constraints and <utility> for std::move. A test should show that %llu with 18446744073709551615ull prints that number and that 'x' with %c prints x.